The command-line tool can import, export, cite and list styles, but it cannot do anything with the files behind a paper. Scripts that bring in PDFs or notes still need the window to attach them, and nobody can check from a shell which linked files have gone missing. I want to attach files to a paper by id from the command line, either linked in place or copied beside the project, and to list every paper's files with their state, optionally only the missing ones.

Today main dispatches on a->command to runImport, runExport, runCite and runStyles. Anything else goes to usageError as no command or an unknown command, and HelpText documents only those commands. The argument parser already carries per-command switches such as all and citation, so the natural fit is two more booleans, copy and missing, set through QCommandLineOption the same way. The positional arguments, the project, the paper id and the files, probably arrive in the same Arguments structure that the other commands already read. I'll put runAttach and runFiles in their own cli/filecommands.h and .cpp rather than growing the main file, and main only includes the header and adds two dispatch branches before the empty-command check. The help text gains two synopsis lines and two paragraphs. attach links each FILE where it is, or with --copy copies it into the folder beside the project. files prints one line per file with the paper id, state and path, and --missing filters down to the files that are not found.

Exit codes should follow the header comment. A paper id that does not exist, or a file that is already attached, is a failure to write, so status 1 rather than 2. The test should pin down several things. A first link succeeds. Attaching the same file again with --copy is refused with 1, and so is an unknown id such as 999. files prints lines beginning with the id, a tab, then "linked". After the file is deleted, files --missing reports it as "missing".